AppModel has grown into one object that owns crate selection, search, the run with its progress and log, and more. Views such as the activity log list have to depend on all of it. Split it up so each view depends only on the concern it shows, starting with the log list, which only needs run state.

Today LogModel holds a const AppModel reference. It reads model.log() to seed rows_ and connects to AppModel::logAppended and AppModel::logCleared. Those are the only things it uses, and both belong to the run side: the log, its cap-driven drops, and clears. ActivityPanel, which builds the LogModel, also only deals with run state. So both should take the run-focused part of the application model and not the whole AppModel. In the header I change the forward declaration, the constructor parameter and the model_ member to RunModel. The .cpp includes run_model.h and connects to RunModel's signals. Behaviour does not change, including rows_ starting at the log's current size and being reconciled on append.

I could keep passing AppModel and reach through model.run(), but that keeps the wide dependency I am trying to remove. The same split is applied elsewhere. CrateTreeModel and SearchResultsModel take SelectionModel. ActionBar and ProgressSection keep AppModel but connect to its parts, and AppModel still emits canStartChanged. Whoever constructs ActivityPanel and LogModel now has to pass the run model. Tests should build LogModel on a RunModel and check two things: that appends which drop capped entries remove the dropped rows first, and that a clear empties the list.